The maximum timer length accepted over the control socket is hard-coded in this request-decoding file. Other parts of the timer probably need the same limit. That can let the copies drift apart. The limit should have one definition that every component uses, so they all accept the same values.

Right now `DecodeRequest` checks the optional "seconds" field against a file-local `kMaxSeconds` of 5999 in an anonymous namespace. It rejects the request when the value is not a double, is not an integer, is negative, or is greater than that bound. The number is a product-wide limit, not a protocol detail. Keeping a private copy here invites a mismatch with whatever else bounds timer durations, so I'm moving it into a shared `TimerLimits.h` as `kTimerMaxSeconds` and including that header here. A new private constant or a function parameter wouldn't fix the duplication.

The check itself stays as it is. The comparison stays strictly greater-than, so 5999 still passes and 6000 fails, as long as the shared constant keeps the value 5999. I still need to point the other places that use this limit at the new header. A test should decode seconds at 0, at the maximum, at one above it, and at -1 and a fractional value, and confirm only the first two are accepted.